Offset tables with many non-overlapping periods are meant to stay quick when a time lands far from the period used for the previous time. They must also give the same answers whatever order the periods appear in the file. A time in a gap, before the first period, after the last one, or exactly on a period's start or inclusive end must convert just as a plain scan would.

UtcOffsetTable keeps periods_ in file order. When every cell is read and no two periods overlap, disjoint_ is set and the period at last_ is tried first, because a file's times usually come in order. When that guess misses, the fallback is probably a walk over all periods, which costs time on large tables with scattered lookups. I plan to keep the periods in time order whenever the table is disjoint and search them on a miss. Sorting is only valid when nothing overlaps: the second test table, with a June period nested inside a whole-year one, still has to resolve by the first containing period in file order. The comment on disjoint_ needs updating to describe the search, and the code that sets last_ must index into the sorted order.

The existing test table already lists the November period before the March one. I'll add a 2025 period between them so the file order is clearly not time order. The lookups then need to cover several cases. A miss that lands exactly on another period's start (2024-03-10 00:00) must shift back to the 9th at 20:00. A gap time in January 2025 and a time in 2026, after every period, must come back unchanged. A 2025 summer time must shift by four hours. A time at the inclusive 23:59:59 end of October must still be shifted.